Three gaps in the main window. First, a screen reader asked for the status bar finds none. The status line is an unnamed plain widget, so its message and adapter state go unread as a status bar. Second, nothing guarantees that every menu command can be reached from the keyboard without letter clashes, including clashes with the command buttons' Alt letters. Third, Help › Guide only looks in one installed location next to the program, so it fails when run from the build tree. The status bar should be exposed, menu keyboard access should be reliable, and the guide should open wherever the program runs.

Today `CreateStatusLine` builds the status line as a bare `QWidget` holding the panes in a horizontal layout. The accessibility `Factory` only special-cases `TabStrip` and the list. An assistive tool therefore sees a generic container rather than a status bar, and "read status bar" finds nothing. The fix I want is small: give the line its own class, `StatusLine`, and have `Factory` map that class name to a `QAccessibleWidget` with the `StatusBar` role. I prefer this over setting an accessible name on the plain widget, because the role is what screen readers look for. The children then stay the ordinary label interfaces, so updates to the message pane are read in place.

The test for this walks the whole accessible tree from the window and collects every interface with the `StatusBar` role. There must be exactly one, and it must not be invisible. Its children must report that bar as their parent and their own index back. Among the panes that have names, the first must be the message and the adapter pane's text must appear. After a later `ShowStatus`, the same child index must read the new text. This catches a second, stray status bar as well as a missing one.

For the guide, `ShowGuide` currently falls back to `InstalledGuide()`, which is the application directory plus a fixed `../share/doc/m84dpt/guide/window.md`. That path is hard-coded and ignores the configured install directories, and a program built in the tree has nothing there. I'll replace it with a `GuidePage(dir)` function. Given `prefix/M84_INSTALL_BINDIR`, it returns `prefix/M84_INSTALL_DOCDIR/guide/window.md`. For the build tree it returns a copy placed beside the program. The build then has to copy `docs/guide/window.md` next to the binary and pass `M84_INSTALL_BINDIR`, `M84_INSTALL_DOCDIR`, `M84_SOURCE_DIR` and `M84DPT_PROGRAM` to the test target; I still need to wire that up. `ShowGuide` also needs a seam. An `openUrl` callback in `WindowOptions`, used instead of `QDesktopServices::openUrl` when set, lets tests see what would open without launching a viewer. The existing message "The guide cannot be opened: " plus the cleaned path stays for a missing file. A test should confirm nothing is opened in that case and that the path is named.

The path test checks the install mapping with a made-up `/opt/m84` prefix. It also checks that the build-tree copy exists and matches the source byte for byte, so a stale copy fails.

For menus, I want one test that builds the richest window. That means a SQLite history so the History and Fleet menus appear, a recent file, and advanced mode. The test then walks every visible entry recursively. Each entry needs a mnemonic or a shortcut. No two entries in one menu may share a letter, and no two menu titles may share one. No title may reuse a command button's letter; the buttons' letters must themselves be distinct. The test also asserts the six titles with their exact ampersands, and that the command count covers `kMenuCommandCount` plus the recent file. I need to check that `MenuBar()`, `Action()`, `kGuideCommand` and `kMenuCommandCount` exist, and fix any clashing labels the test exposes.

Finally, a behavioural test. Alt plus each title's letter must make that menu the active popup, and Escape must close it. Alt+H then G must trigger the guide action once and hand a local `window.md` that exists to the injected opener. Going through real key events matters, because a mnemonic can look right in text yet be swallowed by a focused widget.